The shared contract headers (support objects, product key, lifecycle state) currently live under the service tree, yet plugins, store, settings, systemlog and tests all include them from there. That makes those components look dependent on the service. These contracts should sit in a neutral top-level location instead.

Right now this plugin-host source pulls "service/contracts/support_objects.h" and "service/lifecycle/state/lifecycle_state.h". Store, settings, systemlog, the fuzz support code and many tests include the same paths. Those headers are contracts shared across components, not service internals, so the include graph makes plugins appear to reach into the service package. I am moving them to a top-level contracts directory. The lifecycle state header goes under contracts/lifecycle, and product_key.h moves alongside support_objects.h. I could have left forwarding headers at the old paths, but that keeps the false dependency visible. Updating every includer directly is cleaner.

In this file the two includes change path. I also put the include block back in alphabetical order, which moves feature_plugins.h after plugin_call_watch.h. The includer files I know of get the same edit. Anything else that still uses the old paths needs a search. The build files probably also have to point at the new location. The build is the test here: everything must compile, and the existing support_objects and lifecycle_state tests must pass from their new paths.